The planet setup screen accepts values that the preferences reader would reject. You can step the planet radius down to 1 km and sea-level density to almost nothing. Nothing visibly bounds gravity, sea-level pressure or sea-level temperature. The preferences already explain why such values matter: a 1000 m radius puts every terrain point outside the loaded area, and the flight can no longer be flown. The screen should hold every planet value to the same range the preferences use for the planet being flown, on the Earth and on Mars alike.

Today the planet screen's test only pins fixed floors. After two frames it expects a zeroed radius to come back as 1000 m, a zeroed density as 0.0001, and the sea-level gravity merely to be finite. Those floors are exactly the damaged values the preferences code warns about. Meanwhile the preferences keep their own per-planet table of low, high and own values. It covers pressure, temperature, density, radius, air viscosity, water density and the gravity constant, separately for the Earth and for Mars. The screen's limits and that table have simply drifted apart.

Rather than copy the numbers into the screen, I am moving the table out of the preferences into a shared flightmodel header that hands out a value's bounds for a planet. The preferences, the planet screen, the weather screen's digit fields and random weather all read from it. That way one edit changes every place that clamps. The weather screen also needs its bounds converted into °F, inHg or hPa for its digit fields.

The test should start with Mars flown, which is where it begins today, with radius, density, gravity constant and pressure all zeroed and the temperature set to -9999. It should expect the Mars lows: a radius of 3e6, density 0.005, a gravity constant of about 1e13 (checked with a tolerance), and a g_sealevel above 1. It should also expect 300 Pa and -150 °C, the Mars pressure and temperature lows this test pins. A second check switches to the Earth with PLANET_set_constants(0) and steps the first pressure digit down twice. It should stop at 80000 Pa, which shows the bounds follow the planet. The test then switches back to Mars so later checks are unaffected.